When the program starts on a store from an older version, the start-up upgrade stores the program's own data version right away, and the capture view then moves the older version's images into the image library. If some images fail to move, or the run ends before the move finishes, the next start sees a current version and never tries again. Those images stay outside the library. Until every image has moved, the store should keep reporting that it is older, so the move is retried at the next start. When some images do not move, the user should be told.

Today OpenStore, a private member, reads the found data version and runs RunStoreStartupUpgrade. When that returns 0 it saves the program's version at once, so the repairs do not repeat after an abnormal end. SaveOnClose saves it again whenever the store is open. RunDataVersionMigration in the capture view calls MigrateOldImages without condition and ignores failures. Once the version is written, the next start treats the store as current and the leftover images are never moved again. The version doubles as the marker for "images still due", and it is written too early.

My plan is to let the document record, after the upgrade, whether the store is outdated, using IsDataVersionOutdated into a new flag. While that flag is set, neither OpenStore nor SaveOnClose stores the version. The capture view skips the move unless the document says it is due. It passes a list that MigrateOldImages fills with the images that did not move. If the list comes back empty, it tells the document, which clears the flag and stores the version. Otherwise it shows a warning that the remaining images will be retried at the next start. Another option would be to save the version as before and add a separate "images moved" marker, but keeping the version unsaved reuses the existing trigger. The repairs must not rerun meanwhile, and the upgrade comment says they record separately that they ran, so I rely on that. OpenStore has to become public so the tests can drive it.

The tests should simulate repeated program starts on an older store. They should check that a failed or interrupted move leaves the old version in place and that the warning appears. The next start should move the rest. After a full move the version becomes the program's, and a further start does nothing.